The Bruker reader tests are harder to read than they need to be. The `AcqParams` reference is declared halfway through a test although the first check could use it too. A loop re-encodes the same fid bytes on every pass. One check builds a vector only to compare three values. A processed-set check packs unrelated fields into one oversized tuple. Some statements run too long for the project's line width. Please tidy these tests so they read consistently with the other I/O tests, without changing what any of them checks.

In the Bruker fid test `AcqusParametersAndDamagedParameterFiles`, the first `readFid` is checked by spelling out `s.doc->acqPars.DECIM` and `s.doc->acqPars.DSPFVS` in full. The same test then declares `const AcqParams& p = s.doc->acqPars` just before the second group of checks. The reference points at the same document member the whole time, and `readFid` reloads that document rather than replacing it. So I can declare it once at the top and use `p` in both tuples. The streamed message "no filter labels: no digital filter, DSPFVS as it was" describes why DSPFVS is set to 11 up front more than it describes a failure. It fits better as a comment on that assignment, and that lets the `EXPECT_EQ` fit on one line.

In the damaged-parameter loop, every case calls `testing::encodeBrukerValues({9, 8}, false, false)` again and passes it inline. The bytes never depend on the case. I'll compute them once into a `const std::string fid` before the loop and pass that. The `EXPECT_EQ` on `readFid` with its `<< c.acqus` then collapses to a single line. Each `Scratch d` is still fresh per case, so hoisting the encoded bytes shares no state between iterations.

The check that values past the fid's end read as zero currently binds a `const std::vector<double>&` to a braced list and compares it with a second vector. That works through lifetime extension, but it reads oddly. It also differs from the rest of the file, which compares `std::tuple`s. I'll compare `std::tuple(specData[1], specData[2], specData[c.td - 1])` against `std::tuple(8, 0, 0)`. Tuple equality compares element-wise across the double and int types, and 8, 0 and 0 are exact, so the assertion means the same thing. It still covers the capped-TD case, where `c.td - 1` indexes the last capacity slot.

In `PairsRealAndImaginaryByByteOrderSiTypeAndNcProc`, one tuple mixes acquisition numbers (SW, SF, aqMode, DECIM) with `referenceSource`. The next tuple covers `xUnits` and `recorded.present`, so the reference source sits with the wrong group. I'll split it so the first tuple holds only the four `acqPars` fields. The second holds where the reference came from, the x units, and the recorded flag. That regrouping also keeps both statements within the line width. The expected values stay 5000.0, 400.13, 1, 1, `ReferenceSource::Procs`, `kPpm` and false.

Other test files are being wrapped and regrouped the same way, such as the native file and import tests. So this file should follow the same habits: one statement per idea, shared fixtures hoisted, tuple comparisons throughout. I won't touch the Bruker fixtures or the reader itself. Nothing here should change the data a test feeds in.

The tests themselves are what needs pinning down, and they must still assert exactly what they did. For the first read that is DECIM 1, DSPFVS 11 and group delay 0, plus the lone no-reference warning. For the second it is the full acqus tuple. In the loop, TD and the load outcome per case, the zero fill, and the first message text all keep their current values. For processed data nothing changes except where each expectation sits. If anything fails after this tidy-up, the likely cause is a transcription slip rather than behaviour. So I'll compare the expected literals carefully against what was there before.